Each call that wraps a plugin invocation in catchPluginError registers a vectored exception handler and removes it afterwards. When a plugin faults, the handler's resources are never released, so every caught crash leaks memory. Plugin crashes should be trappable repeatedly without leaking anything.

Right now catchPluginError calls AddVectoredExceptionHandler with pluginErrorHandler on every invocation and calls RemoveVectoredExceptionHandler once the call returns or the error is caught. The trouble is the fault path. While the system runs a vectored handler it holds a reference to that handler's entry, and pluginErrorHandler leaves by jumping back into catchPluginError instead of returning. The step that drops the reference is skipped, so when we remove the handler later its entry is never freed. Each trapped plugin fault leaks one entry.

I'll register the handler once for each Call type catchPluginError is instantiated with, through a function-local static, and drop the removal call entirely. The handler is already gated by trap.armed, which is cleared after the call, so keeping it installed between calls should do nothing. That is worth confirming in pluginErrorHandler. A test should trap many plugin faults in a row and check that each message still comes back and that memory use stays flat.